Two tests each start a second copy of their own executable against a private display server, wait for it, print its output on failure and report the result, and the code for this is written out twice. When the copy hangs it is killed but never reaped. This should behave the same in both tests, and a hung copy should be cleaned up properly.

Today ScreenMatrixTest::everyScreen builds an environment and starts a QProcess on QCoreApplication::applicationFilePath() with kCheckArgument. It merges the output channels and waits up to 180000 ms. If the wait times out it kills the process, and on any failure it printf's readAll() and fails one of two QVERIFY2s. WaylandTest::windowsOpenAndClose does the same with kOnWaylandArgument and 120000 ms, with slightly different messages. After kill() neither test waits again, so the killed child is probably left unreaped and its last output may be lost. I move the logic into one inline helper, RunCopyOfThisTest, in the shared server header. That header already includes QProcess and QTest for starting servers, so the helper fits there.

The helper takes the arguments, environment and timeout and returns a bool. On failure it prints the copy's report and fills a QString with the problem, which the caller passes to a single QVERIFY2 through qPrintable. After a kill it calls waitForFinished. Each timeout stays with its caller. The cstdio include moves out of the Wayland test into the header. A useful check is that a copy which exits non-zero, or one that hangs, produces the matching message with its report printed above it.